The MIB-II viewers show empty only when a value comes as an entirely different type, such as an octet string where a status or speed should be. Values that look numeric but cannot mean anything slip through. These are an interface status sent as a Counter32, a status outside its seven values, and a UDP local port beyond 65535. A hostile or broken switch should never get a meaningless status or port shown as if it were real. Such values should be unknown and show empty, while the rest of the row is still shown as read.

Today the junk fixture tells the interface list and the IP address table apart only by octet strings standing where an INTEGER, Gauge or IpAddress belongs. The test expects two interface rows, "1||" and "2|Connected|100M", and one address row. It never covers a status of the right numeric shape but the wrong SNMP type, a status outside the seven ifOperStatus values, or a UDP port too large for a port. The decoding of status and port probably checks only that the value is some integer. It probably needs a look to confirm whether Counter32 is accepted there and whether out-of-range values are formatted anyway.

The fix I want is for each such cell to be read strictly. A status counts only when it is an INTEGER inside its set. A port counts only when it is an INTEGER from 0 to 65535. Anything else is unknown and leaves that one cell empty. The row itself is not dropped, because the other cells were read fine, and the walk is not cut short. That stays reserved for the TCP row missing a cell. This matches what the forwarding table, syslog and reset dialogs are being taught at the same time: a Counter32 status, an out-of-set state and a port beyond 65535 are all treated as unread there too. That is better than clamping or showing the raw number, which would pass off a guess as the switch's answer.

The junk fixture needs two more interface rows whose speed reads fine as 10M. One has a Counter32 status and the other a status outside the seven. It also needs a UDP listener row with a local address of 0.0.0.0 and a port over 65535. The comment above the test should name these new kinds of unknown value.

The test should pin that the interface walk now ends after 4 rows, with rows 3 and 4 showing "3||10M" and "4||10M". The UDP port dialog should end after 1 row showing "|0.0.0.0". No message box should appear, since every table was still read whole.